Edge scrolling misjudges the window's borders after a size change. The flags are only re-evaluated when the cursor moves, and against the renderer's stored size, so after Alt+Enter, or a resize the renderer has not caught up with yet, the view can keep scrolling or fail to scroll until the mouse moves. The borders should always match the window's actual size.

Right now `handleMousePosition` stores the cursor and calls `updateEdgeFlags` with `renderState().windowWidth/windowHeight`, the size the resize handler last applied. That size lags behind the window whenever the library has resized it but the size event has not arrived yet. Nothing re-judges the flags when only the size changes. So a cursor resting near the right border stays flagged after the window grows, and one that has come to rest near a border the renderer still places elsewhere is not flagged. I'll pull the judgement into a helper that reads the stored cursor position and `currentWindowSize()`. It skips the update when either dimension is 0, so a minimised window's zero size cannot wipe or corrupt the flags. The cursor handler and the resize handler both call it, so a size event with no cursor movement also re-evaluates.

In the frame pipeline test I'll pin three things. After resizing the window and sending only the size event, a cursor 5 pixels from the old right edge is no longer flagged. After `resizeWindow` back without its size event, a cursor event is judged against the window's size rather than the renderer's stale one. Losing focus clears the flags. The focus part moves out of the mouse test, which then no longer needs `window_modes.h`. For tests with no real window, `currentWindowSize` should fall back to a size that an injection call provides and forwards to the size handler.